The firmware panel and its downloads no longer need a pluggable deadline clock. The clock setting on the panel's host and the clock parameter of the download constructors should go away. The component then builds its downloads from the server and the update details alone, and the host gets simpler.

Today `FirmwareComponent` passes `host.clock` into both `FirmwareDownload` constructors: the version-list one in the constructor and the update one in `update()`. `FirmwareDownload` keeps that clock in `control` as its deadline clock. The host struct documents it as "the downloads' deadline clock (default: the steady clock)". I'm dropping that member from the host and the clock parameter from both constructors. The version-list constructor becomes `explicit`, since it now takes a single `FirmwareServer`. I'm not just leaving the clock argument defaulted, because that would keep a dead knob on the host that callers could still set for no effect. How `control` is initialised now needs a look in the download's header.

The component's two call sites simply stop passing the clock, and any other code that sets `Host::clock` or passes a clock will fail to build and needs a pass. The trickling-server panel test can no longer wait on a timing guess. It should poll until `panel->shownDownload` is above zero, meaning the bar has shown its first byte. Then it waits a short while and checks that the message thread stays responsive while the 38-byte list is still arriving.